When changing a product's packaging or recording a stock movement fails, the screen just keeps its fields and says nothing. The user should be told in Portuguese why it failed: the server's own refusal text if there is one, else a plain sentence about the server, not a driver's English error.

Right now AlterarEmbalagem and Kardex in the product model wrap their stored-procedure calls in semErro. That only yields a bool, so the callers have nothing to show. TFrmMovimentoEstoque::Confirmar returns silently on failure, and the packaging form does the same. A generic guardandoErro already keeps the error text, but it would surface raw driver messages, often in English, which a user cannot act on. So I am adding guardandoMotivo next to it. It clears the reason first, then keeps e.message() only when sqlState() is 45000, which is what our procedures raise with Portuguese text. Any other DbError or std::exception becomes one fixed Portuguese sentence about the server.

The model gets a public ErroEscrita string that both methods fill. The forms prefix it with their own lead-in and show it as a warning. Alongside this, the forms tighten their input: max lengths, checks on integer and value fields, and a check on the motivo text. That way fewer bad values ever reach the server.

Tests should pin down three cases. A 45000 refusal passes its text through. Any other error yields the fixed sentence. A success leaves ErroEscrita empty.